The player ignores files handed to it from outside. When someone starts it with a file on the command line, opens a file while a copy is already running, or drops files onto the window, nothing happens, and the learner has to go through the menus instead. It should take those files: a media file becomes the lesson and a document goes into the editor. Anything it can't use should be reported in one message without disturbing what is already open. The window should also come to the front. The player's and editor's positions on the desktop should be kept for the next start, with the editor first appearing beside the player.

The main window today reacts only to its own menus. It has no drag-and-drop handlers, and nothing public lets the program's startup code or a second instance pass files in. The editor is a parentless window held in a unique_ptr, so where it appears is left to the window system, and nothing records where either window sits. I'll add a public openFiles(QStringList) that sorts the files by content, not by extension. It takes at most one media file as the lesson and one document for the editor. Everything else, including unreadable files, is collected into a single message so the learner isn't shown a string of dialogs. If a document and a lesson arrive together, the document's transcript rules should apply when the lesson opens, so the document is probably loaded first.

dragEnterEvent and dropEvent will feed the same openFiles. A public comeToFront will restore the window from minimised or tray state and raise it, so that a second copy of the program can hand over its files and then bring this window up. rememberPlacement is const and public, probably so that the shutdown path can call it too. It saves the player's geometry, and the editor's only once editorPlaced is true, so an editor that was never shown can't overwrite its remembered spot with a meaningless default.

showEditor will centralise the first-show logic. It uses the remembered place if there is one, and otherwise sets the editor beside the player. A forward-declared RecentLessonsMenu pointer, a child of the window, goes in alongside this, and the .cpp plus startup code need updating for all of it. Tests should pin down that two media files open only the first and name the second, that an unreadable file leaves the current lesson intact, and that the editor's place is saved only after it has been placed.